Several tests for the simple "when" section and the triggers section put blank lines inside a single test body to split it into steps. The project's test style keeps each test body as one unbroken block, so these tests look inconsistent with the rest and make reviews noisier. Please tidy them so no test body contains internal blank lines. Every step, assertion and expected value must stay exactly as it is. This is a layout-only cleanup, and the tests should check the same behaviour in the same order afterwards.

Several tests in this file have blank lines inside their bodies. DeviceNamesNameEachRemovableVolumeOnce has one after the deviceNames check and before the EditorDraft is built. ListsWhatItCannotShowReadOnly has one after clicking the edit-advanced button and before setJob is called with new triggers. ScheduleCarriesTheTimeBetweenDailyAndWeekly, OnConnectSwitchAndNoneLeaveEachOtherAlone and TheCLocaleNamesDaysAndTimesAsEnglishDoes each have one in the middle, and RowsFollowPositionsAfterARemoval and EditsReplaceOnlyTheirOwnRow have two. In every case the blank line marks a change of phase: a second draft, a new job, or the next removal or edit. It separates nothing the compiler or the test runner cares about.

The need is consistency, not behaviour. The wanted style is a contiguous body per TEST, with blank lines only between tests. These stray separators break that pattern. A reader cannot tell whether a gap marks a meaningful boundary or is incidental, and a formatter or review rule that enforces the style would flag them.

I could make each phase boundary explicit instead. One option is to split these tests into smaller TESTs. Another is to replace each gap with a short comment naming the phase. Splitting is tempting in TheCLocaleNamesDaysAndTimesAsEnglishDoes, where the second half builds a separate EditorDraft with a TriggersSection. But several of these tests deliberately carry state from one phase into the next. RowsFollowPositionsAfterARemoval removes a row and then removes the remaining rows from the same section after flushing deferred deletes. ScheduleCarriesTheTimeBetweenDailyAndWeekly relies on the 7:15 time surviving the switch to weekly. Splitting those would mean repeating the setup or losing what the test is about. Comments would add text with no information beyond the test names, which already describe the intent. So I only delete the blank lines and leave every statement in place and in order.

The edge cases are about exactly what gets touched. Blank lines between TEST blocks stay. Lines that continue a statement, such as the multi-line EXPECT_EQ calls with std::vector or QStringList arguments, stay as they are. In RowsFollowPositionsAfterARemoval, the QCoreApplication::sendPostedEvents call with QEvent::DeferredDelete must stay exactly where it is, before the next removeButton clicks. Those clicks depend on the rows deleted earlier actually being gone. Moving or dropping that call while editing whitespace would change what the test checks.

Beyond this file, other test files probably share the same habit and may deserve the same cleanup, though that still needs a look rather than an assumption. If the project's formatter configuration is meant to enforce this rule, it is worth checking whether it does so already. If it does not, this cleanup will drift back over time.

As for testing, nothing new needs pinning down, because no behaviour changes. The suite should compile and the same tests should pass or fail exactly as before. Checking that the only difference in this file is whitespace, with no token moved, is the real guard. Any change to an assertion, an expected trigger list or the order of clicks would mean the cleanup went beyond its scope.